A fixed-size window is centred on whichever screen happens to hold its first, unplaced geometry, not on the screen where the user just started it. Qt itself would use the pointer's screen, or the primary screen. The window should open centred, frame and all, on the screen under the pointer, or else on the primary one, and at that screen's scale. On window managers that report the frame late (fluxbox, after the first expose), the window ends up off centre. It should still end up centred there. A window that has been moved must stay where it was put.

Today the constructor calls winId() first and only then calls place(false). That function centres on m_window->screen(), which is wherever the window's default geometry falls, so the native window is made on that screen and at its scale, which is probably the wrong one. For X11 the event filter redoes the placement once, at the first Expose, if the geometry still equals m_placed, and then removes itself. Fluxbox reports the frame only after that first expose, so the frame arrives too late and the window stays off centre by the frame's size.

I plan to pick the screen before the native window exists. That means the screen whose geometry contains the pointer, asking QCursor::pos(candidate) with each screen's own scale, and falling back to the primary screen. I centre there before winId() and once more after it, now that the frame may be known. The filter then stays installed and watches Expose and Move. It re-centres only while the QWindow's geometry (the widget learns of moves later) still equals where I centred it and the frame differs from the one I last placed with. Once the user, the window manager or -qwindowgeometry moves the window, it is left alone. While the window is being framed, X11 frame margins can come out negative, so in that case I keep the last known frame.

A change of screen that leaves the window other than its minimum size clears m_centred, so later frame reports no longer pull the window back. It still keeps the window's centre. Tests should pin down several cases: the pointer on a second screen of another scale; no screen under the pointer; a frame that arrives after the first expose; a window moved by hand staying put; and negative margins being ignored.